Drawing a network sheet currently writes the diagram title into the settings as a side effect, so every draw has to be handed mutable settings. Drawing should leave the settings untouched, with the title set only where a drawing is actually produced.

Right now DrawNetworkSheet takes a mutable SettingsBlock and two nullable model pointers. It calls UpdateDiagramTitle itself, so every caller has to pass mutable settings. That includes this test helper DrawRecordSheet, which only wants to render a record. The helper builds two std::optional models and then passes pointers into them. Since DrawNetworkSheet now takes a const SettingsBlock and a DrawnNetwork, the title update moves to the command path (DrawNetwork calls UpdateDiagramTitle before ExportNetworkDrawing). The helper should then take const settings and hand over a DrawnNetwork.

I return early per case: the plane record if present, else the height record, else an empty DrawnNetwork{}. This keeps the old priority, where plane wins if both are given, because DrawNetworkSheet checks plane before height. It also avoids the optional juggling. I'm assuming DrawnNetwork converts from a PlaneModel or HeightModel temporary; that needs checking. Tests should pin down that drawing with neither network still draws the frame, and that settings are unchanged after a draw.